Today every file compared under MD5 or RSync is split into blocks of one fixed size, hashChunkSize. With a large hashChunkSize, a one-byte change in a 1 MiB file resends a whole 32 KiB block. With a small one, big files send many digests. The planner should be able to size comparison blocks per file, when enabled, so that digest traffic and resent data are balanced. It should never go below a small floor or above hashChunkSize. Separately, the planner opens its second connection to the tail even when a run compares nothing. That handshake should only happen when some file is actually compared.

Right now the planner asks the tail for checksums in units of hashChunkSize everywhere. requestMD5Stream passes it to startMD5Stream and stamps each checksum's length with it. requestRSyncSums passes it to getRSyncCheckSums and uses it to work out whether the tail's reported size agrees with the block count. itemOf copies what the sender needs, but nothing about the block size, so the sender can only assume hashChunkSize too. md5Thread also dups head_ into a fresh FlrNetHead before it reads a single entry of the collect file. It publishes that connection as planConn_ so a stop can abort it.

For block size, the cost model is simple. Digests cost roughly 20 bytes per block, so 20·size/B in total. A change costs about one extra block of data, B. The sum is least at B = sqrt(20·size). I'll add blockSizeFor(size). When blockBySize is off it returns hashChunkSize unchanged, so existing behaviour stays put. When it is on, it starts at a 2048 floor and doubles while the block is below hashChunkSize and block·1.5 is still under the optimum. Then it caps at hashChunkSize. Keeping powers of two avoids odd sizes on the wire, and the 1.5 factor picks the nearer power. Negative sizes are clamped to zero, which yields the floor. If hashChunkSize is itself under 2048, the min returns hashChunkSize, so the cap wins over the floor.

The chosen size has to travel with the file. I'll set f.block in planEntries just before the checksum request. Both request paths then use f.block instead of hashChunkSize, including the RSync sizeKnown arithmetic and each MD5 checksum's length. itemOf copies block into the work item so the sender splits the local file the same way. File needs a block member, and the sender side still needs a look to make sure it reads item->block rather than hashChunkSize. Otherwise the two ends would disagree.

For the connection, planEntries will take a callable that returns the FlrNetHead on demand, not a reference. md5Thread passes a lambda that dups head_ on first use, publishes planConn_ under workMon_, and aborts immediately if planStop_ is already set. That keeps the existing stop semantics: a stop that arrived before the open still takes effect on the new connection. The Unpublish guard is declared after the empty unique_ptr, so it still clears planConn_ before the connection is destroyed. The guard's destructor also runs cleanly when nothing was ever opened. Files that skip comparison never call the callable, so a run with nothing to compare pays no handshake. pingSampleIfDue now takes conn() as well, so sampling also only opens the link for files that get compared.

I prefer a lazy callable over opening the connection inside planEntries on the first compared file. That way ownership, publication and abort stay in md5Thread where they were, and planEntries stays ignorant of the lifecycle.

A test should pin blockSizeFor against concrete sizes with hashChunkSize 32768 and blockBySize on. A 40000-byte file should give 2048 (the floor), 1 MiB should give 4096, and 8 MiB should give 16384. With the option off, blockSizeFor should return hashChunkSize. End to end, flipping one byte mid-file should send at most one block of data under MD5 and at most two blocks under RSync, where the window can carry literals on each side. In every case the tail's copy must match the source exactly.